When a small JPEG is converted with a target size bigger than the picture itself, for example a 1280x720 resolution or the 256 px entry of an "Auto" icon, the output comes out larger than the source. A 100x50 JPEG should stay 100x50. The decode size hint is only meant to speed up shrinking large photos, and it must never enlarge a picture. The result should be the same whichever input format is used.

Right now set_decode_size_hint stores the requested box as a "WxH" string, and for a JPEG, decode passes it straight to libjpeg as the "jpeg:size" option. libjpeg scales by the ratio of the stored size to the box. When the box is bigger than the stored picture, that ratio is under one, and it scales up, to twice the size. So the small JPEG comes back enlarged. I could clamp later, after decoding, but that wastes the decode and still leaves the wrong size in flight. The cleaner fix is to never hand libjpeg a box bigger than the picture. I'll read the stored dimensions with a Magick ping on the bytes, which reads only the header. Then I'll bound the box by those dimensions and keep the hint as a QSize, where an invalid size means a full decode.

The hint only matters for JPEG, so for other coders, or for a zero or negative width or height, I'll leave it invalid. If the ping throws, I'll also leave the hint invalid and let the full decode report the real error. decode then only checks isValid() and builds the option string from the size. The header has to switch the member to QSize and declare the new helper. A test should convert a 100x50 source in several formats (jpg, png, gif, bmp, webp, tiff, ico) to png and ico, with a 1280x720 resolution and an "Auto" icon size, and check that the first output entry stays 100x50.